The shell tests reach straight into each page's embedded browser widget. They include its header, call the page's browser accessor, and pass the engine's script-world constants to run isolated scripts. That ties the tests to the engine widget, which the page is moving behind its own content interface. The tests should keep checking the same things: download-option flags, audio mute, focus and script results. They should do it through the page's public content API where one exists, and otherwise through one clearly marked test-only route. Then the engine can stop being public without breaking the suite.

This test file includes the engine widget header and uses `page->WebBrowser()` everywhere it needs the engine. It reads `DownloadOptions()` after toggling options such as `Ac_AllowBkSound` or `Ac_AllowImage`. It asks `page()->isAudioMuted()` for the sound test. `RunIsolatedScript` calls `runJavaScript` with `QWebEngineScript::ApplicationWorld` and waits up to 20000 ms for an answer, returning "(no answer)" if none comes. Each of these treats the page as a thin wrapper around the engine widget. That assumption stops holding once the page puts its content behind its own interface and its browser accessor is probably no longer meant for outside callers.

I split the uses in two. Running a script in the shell's own world is something the page's content object can offer as its own operation. So `RunIsolatedScript` should ask `page->Content()` to run the script and stop naming `QWebEngineScript` at all. The collection of the result through a shared optional and the 20000 ms wait stay exactly as they are. The one thing I must keep is isolation: the content call has to run in the application world and not the page's main world. Otherwise a page script could shadow what the test reads. I still need to confirm that in the content code.

The other uses are raw engine state: the download-option bitmask and the audio-muted flag on the inner page. I don't want to add public content methods just so tests can peek at them, because that would widen the page's surface for the tests' sake. I could add a friend declaration per test class on the page, but that scatters test knowledge through production code. Instead I route these reads through one test-support helper that hands back the engine widget for a given page. Every such lookup then goes through a single, searchable door, and test files can drop the engine header in favour of that helper and the content header.

The same edit goes across the other shell tests that do this. In the find-command tests, the isolated-script helper moves to the content call, and the focus check and `IsLoading` checks go through the helper. The keyboard tests read zoom through the content's zoom factor and reach the focus proxy through the helper. The command tests switch their download-option, focus-proxy and `QueryFocusEditable` uses, and stop naming the engine's command-state enum in favour of the shell's own. The download test triggers SavePage through the helper. I'll search for any remaining `WebBrowser()` calls and engine includes in the test tree before I'm done. The includes matter too: without the engine header, the helper's header must still bring in the engine class, since the tests call its members through the helper.

Edge cases are few. In `backgroundPagesFollowTheOptions` the helper is called on a page that is not active, and later on one that has just been activated. It must work for any page, not only the active one. One QCOMPARE there grows too long and needs wrapping. The expected values stay unchanged: `PageDefault`, `PageDefault & ~DLCTL_BGSOUNDS`, `(PageDefault & ~DLCTL_DLIMAGES) | DLCTL_NO_JAVA`, and `PageDefault & ~(DLCTL_DLIMAGES | DLCTL_VIDEOS)`.

No new test is needed. The existing assertions are the check that behaviour holds. Options must still reach the engine flags, sound-off must still mute, and new and background pages must still follow the options. Isolated scripts must still return their values within the same wait. If all of these pass unchanged through the new routes, the tests no longer depend on the engine widget being public.